The break screen's window title "Sorvala break" is hard-coded in English. Users running Sorvala in another language see it untranslated, while the rest of the interface is being made translatable. The title should follow the user's language like the other user-visible text.

Right now the BreakWindow constructor sets its window title with QStringLiteral("Sorvala break"). That literal never passes through any translation lookup, so the title stays English whatever language the desktop uses. The title is user-visible: window lists, task switchers and accessibility tools read it. The same fix is going into the about, onboarding and report-issue windows, the D-Bus control client error and the logind inhibitor reason. All of them use the project's qi18n helper from i18n/QtI18n.h, so I'll include that header here and wrap the title in qi18n as well. Using a Qt tr() call would split the catalogue, so I'll keep to the one helper.

The source string stays exactly "Sorvala break", so the English build shows the same title as before. It is short and unambiguous, so it needs no qi18nc context. The extraction setup probably needs to pick up this file so the string lands in the template; that still needs a look. A test could check that BreakWindow's title equals the translated form under a non-English catalogue, and the English text otherwise.